When tracing is started through the narrow InitDebugTraceA, the wide executable name is worked out again from scratch, separately from the narrow one just computed. The wide tag should be taken from the narrow name, so the two always name the executable the same way and start-up avoids the repeated work.

Today InitDebugTraceA binds the debug library, then calls WorkOutExeNameA and WorkOutExeNameW one after the other. The two look the name up independently, probably each asking the system for the module name, so narrow and wide trace lines could in principle carry differently derived names, and start-up pays twice. Since g_szExeNameA is already filled when the wide name is needed, I convert it with MultiByteToWideChar using CP_ACP into g_szExeNameW, bounded by kExeNameChars. On success I set g_bExeNameKnownW to 1, the same flag WorkOutExeNameW sets. I keep this to the narrow start path and leave the wide start path alone.

The edge case is a failed conversion: MultiByteToWideChar returns 0, for example when the result would not fit in kExeNameChars. Then I fall back to WorkOutExeNameW, so behaviour is never worse than now. The conversion relies on WorkOutExeNameA having run first, which the call order keeps. While here, I split TraceTime onto several lines, purely as formatting. A test should check that after InitDebugTraceA the wide name equals the converted narrow name and that the known flag is set.